The file-service tests still run against the old global test host: a shared g_host, reset and init calls in every fixture, and tests that track their own temporary files and close the host's files by hand. Other suites are moving to the recording host, which now also serves files, messages and seeks. I want these tests on that host too, so that each test owns its host, temporary files are cleaned up automatically, and every seek is recorded by the host without a test swapping out its callbacks. The assertions should stay as strict as they are now.

Today the Files fixture holds a bare VXR_SimInterface, calls resetHost and initHost in SetUp, and keeps its own vector of temporary file names. TearDown frees the instance's file descriptors, calls closeAllHostFiles and removes each temp. The tests read the global g_host directly. Messages are (type, text) pairs, scanCalls is a counter, and seeks is a list of (name, pos). In the 1.87 branch of ReadPositionsGoBackWriteFilesNeverMove the test also replaces si.pFileSeek with a lambda that logs "slot" as the name, because the read slot holds a stream opened with fopen rather than through the host.

The need comes from having two host doubles. The recording host now covers debug events, cross-event save and restore, the 1.42 free members, noise reports and the file services, and the event tests are being moved onto it. Keeping this file on test_host.h would keep the global state and the second implementation alive. So the fixture takes a RecordingHost as a member and points inst.pSimInterface at host.sim(). The host closes its own files and removes what tempFile creates, so TearDown only needs VXR_freeFileDescs. Because host is a fixture member, it is destroyed after TearDown runs, and the descriptors are freed while the host still exists.

I could have rewritten each assertion against host.messages() and host.fileCalls() inline. Instead I add two small fixture helpers. message(i) returns a (type, text) pair, so the existing make_pair comparisons stay readable. seeks() filters fileCalls() down to Call::FileSeek records as (name, pos). Scan counting becomes host.count(Call::FileScanf), which returns an unsigned value, so the literal becomes 2u. Where the test disables opening, it writes host.sim()->pFileOpen = nullptr, which works because sim() hands back the live table.

I drop the 1.87 seek override. The recording host logs every seek, including one on a stream it never opened, so the test no longer needs its own callback. It should name that stream "?", and the test pins exactly that: one seek, ("?", 1). That is stricter than the old check, which only counted seeks. In the other revisions the seek is still matched by the real file name rname at position 1. After the read file is closed, the count must stay at one.

One edge case is in WriteMsgDropsRepeatedWarningsOnlyIn187. It compared messages.back(), and I now index message(expected - 1). That is the same element only because the size is asserted first with ASSERT_EQ, so the ASSERT has to stay before it. In OverlongTextsAreCutAtTheBuffer the record's text field replaces .second. The types differ, since MessageRecord stores a VXR_MessageTypeE. The helper converts it to int so the comparisons against 1 and 2 still compile.

Alongside this, the event fixture moves the same way. Once nothing includes test_host.h it can probably go, but that needs a look across the suite. The tests should keep pinning the exact message count per revision, the first and last message, the truncation to VXR_TEXT_BUFSIZE - 1, that a failed scan stops further scanf calls, and the seek records and their positions.